When a bar manager loads from a form or stream, a bar's dock control and docked dock control can be dropped. The ownership check runs before the site's own manager has been assigned, so it rejects them. Bars should keep their saved dock sites across loading.

Right now SetDockControl calls IsOwnSite first, before anything else. That puts it ahead of the ManagerLoading branch that only stores the value in FLoadedDockControl. SetDockedDockControl also checks IsOwnSite unconditionally. During loading, a dock control's own manager is probably not wired up yet, so IsOwnSite probably answers false and the streamed value is silently thrown away. After loading, the bar then has no site.

My fix is to skip the ownership check while loading. In SetDockControl I move the IsOwnSite test below the loading branch and merge it with the FDockControl == Value early return. In SetDockedDockControl I apply IsOwnSite only when not loading, and keep the equality check in both cases. I don't want to drop the check entirely, because outside loading it still has to reject sites owned by another manager.

I still need to check whatever applies FLoadedDockControl after loading. It should go through SetDockControl once loading is finished, so ownership gets validated at that point. For SetDockedDockControl no such later check is evident yet, so a foreign site accepted during loading may stay; that needs a look.

Tests should cover three things. A bar streamed with a dock site keeps that site. A foreign site set at runtime is still rejected. Setting the same site again does nothing.